Every control-panel page test repeats the same boilerplate. Each one builds a scripted driver answer by hand, resizing an output buffer, copying a struct into it and skipping the copy when a failure status is set. Each one also counts calls of one IOCTL code with a loop over the recorded calls. The fixtures should state only what the driver answers and how often it is asked, so the tests stay short and consistent.

In this buffer settings fixture, SetSizes installs a lambda on IOCTL_OSTREL_GET_BUFFER_SIZES. The lambda fills a ScriptedDriver::Answer with the status, and when the status is 0 it resizes the output and memcpys the OstrelBufferSizeInfo into it. SizeReads walks driver_.Calls() and counts the entries whose code matches. The sample rate, channel, devices, status-info and driver-info fixtures copy the same pattern nearly word for word, and the devices fixture even has its own private Bytes template. The fix belongs in ScriptedDriver itself. A static helper builds a record answer, carrying the bytes on success and only the status on failure. A SetRecord wrapper installs it for a code, and CallCount counts calls per code. I keep SetScript for the answers that really depend on their input or on live state, such as the channel info lookup and the devices status script, and let those return the helper's answer.

One edge case needs care. The old lambdas compared against 0 and the helper compares against ERROR_SUCCESS, which is also 0, so a failing status still yields an empty output. The record is captured by value, exactly as before. The existing tests should pass unchanged, and that includes the ones that set a failure status.